Some packed images arrive whose header leaves all colour masks zero, for example a bitfields-style header with empty masks. Right now these probably decode to black or go wrong. They should decode with the usual default layout: 5-5-5 for 16-bit, 8-8-8 otherwise.

At the moment parseHeader reads the four masks from the header bytes with le32 and sets header.alpha from masks[3]. It then checks that the combined masks fit within room, which is (1 << bits) - 1, and returns PackedBadFormat if they don't. When the red, green and blue masks are all zero, every later channel extraction probably yields nothing. That case should mean "use the conventional layout", not "no colour". So after the alpha flag is set, and only when all three colour masks are zero, I fill in 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0xFF00/0xFF for anything else.

I leave masks[3] and the alpha decision alone. I also keep the defaults ahead of the room check so it still runs on them. With 8 bits or fewer the 24-bit default exceeds room and gets rejected, which is probably fine, though it still needs a look. Tests should cover zero masks at 16 and 32 bits decoding correctly, plus a nonzero mask set staying untouched.